When saving a category/title change fails in the edit-class dialog, the user sees only the raw exception string, and any underlying cause is lost. The failure should show a readable message, with the cause kept separately, matching how other dialogs in the app report store errors.

Right now `Teditclassform::subbtnClick` catches `store::StoreError` from `store::changeCategoryAndTitle`. It hands `e.what()`, converted from UTF-8, straight to `platform::prompt().errorReport`. Whatever the exception carries, including any low-level database detail, ends up squashed into one string in one dialog. The same pattern appears across the main window, find form, comp form and add form, and I am moving all of them to one reporting path so the user-facing text and the technical cause stay apart.

Here I split the exception with `store::errorText(e)` into a text and a detail. I pass both to `platform::reportError`, which needs the two new includes. The early `return` after the report stays, so a failed change still leaves the dialog as it was. A test should pin down that a thrown `StoreError` gives the mapped text in the dialog and the detail as the separate cause, not the raw `what()` string.